When a game's update finishes, every listed file is checked once more, and a file that has disappeared since its download is reported as removed by antivirus, with its path as the label. Only plain removal is tested so far. A listed file that has become a folder, or a link pointing nowhere, should be reported the same way. A link to a real file, or a file left alone, should still pass. The check should treat links the way stat does. These outcomes need a test, so that a later change to the final check cannot quietly let a broken install through.

The existing test ListedFileRemovedAfterItsDownloadIsReported removes one file after its download. It expects a RemovedByAntivirus error labelled "early.dat" and expects the retired file to still be there. That covers only one way a file can stop being a regular file. The final check probably stats each listed path, possibly relative to its folder opened once, which is why the new test puts "x/a.dat" and "x/b.dat" side by side. I want to pin down what that check accepts and rejects, whichever way it is written.

The hard part is timing. The change to "x/b.dat" has to happen after b is placed but before apply_fetched runs its final check. I won't use sleeps, which would be flaky. Instead a third file, "held.dat", gets a scripted 503 followed by an ok reply. apply_fetched already accepts a callable that takes the retry delay in milliseconds and returns a task, so I pass one that waits on a flag. The helper hold_until polls a shared atomic bool every 10 ms and gives up after 1000 rounds, about 10 s, so a broken run fails instead of hanging. The flag lives in a shared_ptr so that the coroutine's copy of the lambda cannot outlive it. That is why the file needs the atomic and memory headers.

The test body counts update-progress events whose file field is not empty until two have arrived, meaning a and b are placed. It waits at most 5 s per event and asserts each one arrives. Then it applies the change to b, sets the flag and waits on the future from co_spawn. There are five cases, each in its own "caseN/" folder so they share the fixture's game directory and server without clashing. In the first, b is removed. In the second it becomes a directory. In the third it becomes a link to "gone.dat", which does not exist. In the fourth it becomes a link to "a.dat", resolved relative to the link's own folder, so it reaches a real file. In the fifth it is left alone.

The first three must fail with RemovedByAntivirus labelled with the full "caseN/x/b.dat". That label matters because the user sees it. The last two must succeed, and the message is printed on failure so a wrong rejection explains itself. The dangling link is the case that separates a stat-like check from an lstat-like one. The link to a file guards against the opposite mistake of rejecting every link.

If the current check does not already reject a folder at a listed path, it will need fixing alongside this test. I still need to look at how it stats each entry and whether it follows links before assuming the test passes as written.